A disabled linear slider and a disabled combo box's arrow look just like enabled ones, so a glance at the panel does not show which controls are inactive. A disabled knob already reads as disabled because it sits under a slate cover. A disabled combo box's text is also drawn at half strength. I want disabled sliders to lose most of their contrast against the panel, as knobs do, and the combo box arrow to dim by the same amount as the box's text. A test should hold both in place.

Today drawComboBox takes the ComboBox but never reads it, and the arrow is always filled with palette::accentGreen, whatever the box's state. The linear slider probably also draws its groove and thumb at full strength whether it is enabled or not. That needs a look, but it would explain why the two look alike. Knobs are the exception: the DisabledKnobIsCoveredInSlate test pins their slate cover. For the slider I can reuse that treatment by drawing the same semi-transparent slate over the slider area when it is disabled, so groove and thumb fade toward the panel colour. For the combo box I don't want to cover the whole field, because that would change fieldBlack and fight the label. The arrow alone should dim to about half, to match the text the label already draws at half strength.

To test this without pinning exact colours, I'll add a small helper, contrastAgainst. It scans an area and returns the largest per-pixel distance from a reference colour, summed over red, green and blue. The slider is drawn with drawLinearSlider on a buttonSlate fill, which stands in for the panel, and measured over the whole image. The disabled result times two must be less than the enabled result. The arrow is drawn with drawComboBox into a 100×24 image and measured against fieldBlack in the region starting at x 84, y 8, 13 wide and 8 high. That region covers the triangle, which runs from w−14 to w−6 and sits around the middle row.

Anti-aliasing and rounding make an exact half unlikely. So the arrow check uses EXPECT_NEAR with a tolerance of 4, and the slider only needs a strict "less than half". Each lambda builds a fresh control, so the enabled flag is the only thing that differs between the two draws.